The chunk-counting tool reports how many chunks a file is cut into and how many large test cases it holds. Chunk ends can now be guessed from line layout instead of walked to, and the tool doesn't say how many chunks end at a guess. It should, so we can see how often guessing applies.

Right now main drives a chunk_producer over the file with a counting_pool, adds one to own for each produced chunk whose own is set, and prints own plus pool.given as the chunk count, next to pool.large_cases. The producer now sets a guessed flag on a chunk when its end comes from guess_case_start rather than from walking the window. The counter cannot see that, so I can't tell whether guessing fires on a given input or falls back to the walk. I'll keep a second counter, guessed, and add p.own->guessed only when p.own has a value.

Chunks that come through pool.given are probably from walk_through, which doesn't set guessed, so counting only own chunks looks right. That is worth confirming in the pool code. Nothing else in main needs to change beyond the printf, which also prints guessed. The error path and the return codes stay as they are. The correctness of guessed ends is already covered by the new threaded tests against one_thread, so a separate test of this printout isn't needed.